Recording frames while a run plays is slower than it needs to be on a busy disk. Every tick forces the frame folder onto the disk as well as the frame, and that second flush can cost more than writing the frame itself. Each frame must still be fully on the disk before it takes its name. The folder's names only need to reach the disk once, when the run ends or recording is turned off.

Today FrameRecorder::Record calls WriteFrameJpeg, which commits through ReplacingFile. The commit puts the file's text on the disk before the rename, and then the folder's entry after it. That second step is the folder fsync, and it happens on every tick. I want to keep the per-frame file sync, so no frame is ever half there, and drop the per-frame folder sync. WriteFrameJpeg gets a flushFolder argument that defaults to true, so other callers still get the full guarantee. Record passes false and sets unflushed_. A public FrameRecorder::FlushFolder then syncs folder_ once, and only when unflushed_ is set, so a second call in a row costs nothing. Start calls it first, so a previous folder's frames get their names on the disk before folder_ changes. The catch is that the names from a run cut short by a crash may be lost. I'll say so in the header.

Whatever ends a run or turns recording off will probably need to call FlushFolder, and I still need to check where that is. The test should watch syncs across three Record calls. It should check that each frame is synced exactly once, at its full size, before it has its name, and that no folder sync happens during the ticks. Then FlushFolder called twice should give exactly one folder sync of the right inode, one that already holds Pic2.jpg.